Loading a large model blocks the loader thread while big buffers are zeroed. A request to stop loading goes unheard until that zeroing finishes, which can take a long time. Stop requests should cut through zeroing promptly. The header should describe how allocations are zeroed and what a stopped load throws.

Today the non-huge-page branch of the ModelMemory constructor gets an aligned block from operator new and zeroes it with std::memset in one go. The ring buffers then zero their storage again when they are reset: one with std::fill_n over stride times channels, the other with storage.setZero(). Fill writes each row with fill_n. None of these writes ever checks for a stop request, so a loader asked to stop keeps working through megabytes.

I'll route these writes through zero_cancellable from nam/dsp.h, which can throw nam::Cancelled. In Fill I'll put throw_if_cancelled() before each row, since one row can be a megabyte or more. The huge-page branch hands out fresh pages that are already zero, so it needs no writes and no check.

One edge case needs care. In the constructor, the pointer has to be owned by the unique_ptr with its Release deleter before zeroing starts, so a throw mid-zero does not leak the block.

The ModelMemory header comment and the comment on Allocate should mention Cancelled alongside bad_alloc. A test should raise a stop request during the allocation of a small block and expect Cancelled with no leak. A second test should check that a block allocated without a stop request reads all zeros.